The header stamped on each page, with the page title and address, changes with the machine it runs on. It is set in the generic "Sans" alias, so the font used, and how a missing glyph is drawn, depend on what fonts are installed. Control characters in a title or address (C0, DEL, C1, or a NUL byte) come out as nothing or as hex boxes, and a PDF reader extracts those boxes as stray lines of text. The header should look the same everywhere, Japanese text included, and every control character should read as U+FFFD.

Right now lineText runs the text through g_utf8_make_valid so that Pango accepts it, then cuts it to maximumLineCharacters graphemes. Control characters pass through unchanged. The stamp builds its font from "Sans 8", so fontconfig picks the face, and that face decides how to draw \x01 or U+0085: as an empty glyph or as a hex-digit box. The box's digits then turn up as text when the PDF is read. The existing test even has to accept "<b>x</b>&amp;" and "tail" as separate pieces.

I'll name the fonts outright: "DejaVu Sans,Noto Sans CJK JP 8". DejaVu Sans covers the Latin letters and U+FFFD, Noto Sans CJK JP covers the Japanese, and fontconfig fallback still handles anything else. In lineText, each code point whose g_unichar_type is G_UNICODE_CONTROL becomes U+FFFD. That class takes in C0 (tab included), DEL and C1 at once, so I don't need my own ranges. NUL needs its own handling. g_utf8_make_valid takes a length, but it returns a C string, and I then walk that string to its terminator, so an embedded NUL would cut the line short. I replace NUL bytes before validating. That is sound because a zero byte is never part of a multibyte sequence. The grapheme cut stays last, so each U+FFFD counts as one cluster.

The test that measures descent8pt draws a reference in "Sans". It has to use "DejaVu Sans" so it matches the header's Latin face. The markup test should now expect "<b>x</b>&amp;\uFFFDtail" as one run. A new test should stamp a Japanese title and an address containing \x01, \x1f, \x7f, U+0085, a tab and a NUL. It should check that each of those reads as U+FFFD, and that every font embedded in the PDF, with the subset tag stripped, is a DejaVuSans or NotoSansCJK face.